Location 5's dock office has a locker lock. Its close-up has three number wheels, and each wheel shows a saved digit and rolls on by one when clicked. No played-game test covers this lock yet. Only location 2's number panel has checks that read a wheel's digit off the screen and roll the wheels on. Those checks live inside that one test, so a second lock cannot reuse them.

The wanted outcome is that any three-wheel panel can be checked the same way from the shared mini-game fixture. The check opens on the saved digits 9, 0, 5. It clicks the first two wheels and expects 0, 1, 5 once the rolls come to rest. The location 2 test keeps passing unchanged.

The location 2 test has a NumberPanel class that holds the checks. digitShown reads a face's digit through tq::digitOnScreen, and wheelsShown builds the wheel's front face inline and reads "02_03_game_number_00" to 02. The test body first expects 9, 0, 5. It then clicks wheels 0 and 1, and after each click it waits until "2_18_variable_3" or "_4" becomes (before + 1) % 10. Next it waits 90 frames and expects 0, 1, 5. It keeps shots "02_number_panel_opened" and "_rolled". Nothing here is specific to location 2 except the object prefix, the variable prefix and the shot names. The new locker lock test needs exactly the same sequence for "05_01_game_number_" and "5_24_variable_".

I'll move this into PlayedMiniGame, next to shown and numbered. digitShown moves as it is. The Face typedef moves too, so the fixture now includes ScreenDigits.h, and the location 2 file drops that include. The front face becomes its own helper, wheelWindow, because both locks' wheel meshes are unit cubes with the window on +Z. That holds because the mesh builder now takes the band offset v0 as a parameter and keeps the geometry the same. wheelsShown takes the prefix. The whole open-and-roll sequence becomes expectWheelsShownAndRolledOn(prefix, saved, shots). I considered handing back the digits and letting each test do the clicking, but then the click-and-wait loop and the wrap arithmetic would be copied into both tests, and those are exactly the fiddly parts.

The helper uses ASSERT_TRUE, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed click stops the test. Each roll is checked against (before + 1) % 10, which covers the wrap from 9 to 0 on the first wheel. The third wheel is never clicked and must still show 5, which catches a click that rolls the wrong wheel. The `why` string is cleared between the two reads so a reason from the first read does not carry into the second. In location 2 the test body still uses `why` later for the plate. After the sequence moves out it has to declare that variable itself, at the point where the plate is read.

The helper's contract is fixed: saved digits 9, 0, 5 at variables 3 to 5, then 0, 1, 5 after the rolls. Each caller seeds its save values to match. The location 2 test should pass as before with its old shot names. The new location 5 test seeds 1, 2, 8, 9, 0, 5, reads the poster's code, opens the lock and then calls the helper. That exercises the shared path on a second mesh whose band offset differs.